The splitmix64 finaliser steps are written out twice: once in the planet-side Mix hash and once in the name-seed chooser. Two hand-kept copies of the same constants and shifts can drift apart. I want a single shared definition, and every hash result must stay exactly as it is now.

Right now Mix in this file builds z from h, value, a golden-ratio constant and shifted copies of h. It then runs the two xor-shift-multiply steps and the final xor-shift of the splitmix64 finaliser inline. ChooseSystemNameSeed in the naming code does the same three steps on key plus that constant. I am moving those steps into MixBits64, which sits beside ChooseSystemNameSeed and is declared in its header. Its comment describes it as the hash behind name seeds and the keys of systems made on demand. Both call sites then pass in their own pre-mix value. I am not merging the pre-mix into the helper, because the two callers combine inputs differently. Mix folds in h, while the seed chooser only adds the constant.

This file probably needs the header that declares MixBits64 included, if it is not there already. That still needs a look. The change has to be bit-for-bit neutral. A test should pin known outputs of Mix and of ChooseSystemNameSeed for fixed inputs, so that existing seeds, names and planet gases stay the same.